The station's window classes, globals and headers still carry numbered placeholder names: Unit1.h and Unit100.h, the globals Form1 and Form100, and widgets such as ComboBox1–4, Label9, Label12, Edit1, Button1 and Button3. Tests and code that use these names cannot be read without looking up what each number stands for. The wanted outcome is that the tone generator window, the main window and their controls are known by names that say what they are. The tone window tests need to keep checking exactly the same behaviour under those names, so that the cleanup changes nothing the user sees or hears.

The tone window tests reach most of the window through numbered names today. They include station/core/Unit1.h and station/measurement/Unit100.h. They build the window with new TForm100(Form1). They then read the low, high, step and range lists as ComboBox1 through ComboBox4 and the pitch read-out as Label9, Label12 and Edit1. Reset and close are Button1 and Button3. The fixture class itself is also called ToneWindow. None of this says what the test touches, and a reader has to check the form layout to learn that ComboBox4 is the range.

The project is moving to descriptive names across the windows. The other test files already expect MainWindow.h, PlotWindow.h, ToneWindow.h and friends, globals such as mainWindow and plotWindow, and members such as gainSlider and statusLabel. So this test has to follow. The window type becomes ToneWindow and its global becomes toneWindow. The lists become toneLowCombo, toneHighCombo, toneStepCombo and toneRangeCombo. The read-out becomes currentPitchLabel, currentPitchUnitLabel and currentPitchHzEdit, and the buttons become resetButton and closeButton. Because the window class now takes the name ToneWindow, the gtest fixture cannot keep that name, so it becomes ToneWindowTest. Renaming the fixture is simpler than putting the window type behind a namespace qualifier in every test.

I leave some names as they are: BtnStart, BtnStop, PrepareToneLists, ShowToneFrequency and toneOutput() already say what they do. The same goes for the main window fields ToneLowHz, ToneHighHz, ToneSteps, ToneRange, ToneHzPerStep and ToneFrequency, which only move from Form1 to mainWindow. Keeping them limits the change to pure renames and makes it easy to confirm that no behaviour moved.

The main risk is a rename that slips. Label9 and Label12 must map to the label and the unit label without being swapped. The readoutShown and readoutHidden helpers must still check all three widgets. ComboBox1 through ComboBox4 must keep their order, because the test picks index 0 or 5 and checks fixed results. Low at 600 Hz gives 440 Hz per step, high at 2000 Hz gives 136, ten steps give 140, and range 10 gives 488. If two combos were swapped these numbers would fail, which is useful. Every expected value stays as it is: the 336 by 214 size, the list counts 6, 31, 15 and 6, the defaults "100 Hz", "5000 Hz", "80" and "45", the middle-of-band 2450, and the "1397" rounding.

Other parts of the project must change together for this to build. The headers have to be renamed. StationFixture has to create and expose mainWindow and toneWindow. Every source file that names TForm100, Form100 or the old widget members has to be updated, along with the measurement, launcher and file tests that the other changes already cover. I still need to grep the project for leftover Form100, Unit100 and TForm100 references, including the .pro or CMake lists, so that nothing links against a stale name.

The tests should pin down that behaviour is identical: empty lists and a silent tone on creation, lists filled once at measurement start, each choice changing the mapping and reset restoring it without touching the pitch, and start and stop handling of the audio thread. They should also keep covering error dialogs for a missing or failing device, closing the window leaving the tone playing, and the hidden read-out picking up the newest pitch when shown. If all of these pass unchanged apart from names, the rename has not changed anything the user sees or hears.